When a street snapshot has two overlapping arrays and the first array's name contains "{}", the overlap error is garbled: the second name is placed inside the first name instead of where the message expects it. Error messages should always quote array names exactly. The header tests should also pin down what happens when a byte order mark starts the header text, including one that follows a Unicode space.

The directory check builds its messages with a local `fill` that swaps the first "{}" for one argument. The two-argument form calls `fill` on the result of the first fill. For "Street snapshot arrays {} and {} overlap." with names "x{}y" and "z", the first pass gives "arrays x{}y and {} overlap.", and the second pass then replaces the braces inside the first name. The message becomes "arrays xzy and {} overlap.". `typed_view` nests fills the same way for its type-mismatch message. I am replacing these helpers with `fill_message`, which takes all arguments in one list and probably fills each placeholder once, left to right, so nothing already inserted is searched again. Escaping braces in names would only hide the problem, and a single-pass fill fixes every call site the same way.

The test gives the file two extra bytes. It places "x{}y" at the old file end with length 2 and "z" one byte later with length 1. Both lie inside the file, so the overlap check is the first one that fails, and the message must read "x{}y and z". I am also pinning down the header behaviour with a byte order mark. A leading mark should report "unexpected byte order mark at line 1 column 1". A mark after an em space must give the same message, since the mark is not whitespace and must not be skipped as if it were.